On Linux, when the X server goes away (the session ends or the server is killed), the program dies at once. It does not save the scene, so any unsaved work is lost, and it reports nothing useful. End signals have the same trouble: they do not wake a waiting frame cycle or an open modal box promptly. What is wanted is that a lost display saves the scene without asking, prints one line to standard error saying the connection to the display was lost, and then exits. End signals should also take effect right away, even while the program is waiting for events or a box is up.

Right now SysOpenDisplay opens the display with XOpenDisplay and hands it to fl_open_display, and nothing else sets an Xlib I/O error handler. So when the connection breaks, the handler FLTK installed runs and ends the program immediately, with no chance to save. SysWaitEvents simply calls Fl::wait with the timeout, and SysPollEvents calls Fl::check. A signal that sets a flag does not necessarily wake either of them, so an end request may sit unseen until the wait times out or some other event arrives.

For the lost display, I install my own handler with XSetIOErrorHandler after fl_open_display, because FLTK's handler would otherwise win. Xlib ends the process if the handler returns, so the handler must never return. It marks the backend destroyed and calls the application's Session.endNow, which is filled with EndWithoutAsking, to save without asking. Then it prints the line to stderr and calls _exit(1). Saving the scene may trigger another Xlib failure. A counter in Fltk.displayLost turns a second entry into an immediate _exit(1) so we never recurse. SysExitProcess also has to change: plain exit runs the atexit handlers, and FLTK or Xlib teardown would try to talk to the dead server. So when displayLost is set, it flushes stderr and calls _exit(code) instead of exit.

To wake on signals, I register the end-signal pipe with Fl::add_fd. Its callback drains the pipe, so every Fl::wait, in the frame cycle and inside modal dialogs alike, returns as soon as a signal writes to it. The end_request side owns the pipe, and EndWakeFd may still be negative before CatchEndSignals runs, because AppMain calls that only after StartUp. For that reason I register lazily from SysPollEvents and SysWaitEvents, with a flag so it happens only once. That is simpler than adding a separate setup hook. WaitMs and the dialog loops check EndRequested themselves.

A test should check three things: that killing the X server leaves the scene saved and prints the one stderr line; that a SIGTERM during a long stop-speed wait or inside an open yes/no box ends the program promptly; and that the box then returns its default, No.